Every screen that talks to the server repeats the same ritual. It shows the progress HUD by hand, builds an AnswerHandler, chains dismissingHud() onto it, and then calls the matching TeacherRequestManager::request_X_WithParams with completion() and failure(). That is easy to get out of step. Someone can show the HUD and forget to dismiss it, or pick the wrong request function for a request type. I want the book detail screen, and the other screens, to send a request from its answer handler in one step, with or without a HUD, so callers stop wiring these pieces together themselves.

In BookDetailVC, getBookDetailShowAction calls ProgressHud::show() itself. It then marks the AnswerHandler with dismissingHud() and hands completion() and failure() to TeacherRequestManager::request_GetBookDetailShow_WithParams. The collect toggle does the same for DeleteBookCollect and AddBookCollect, without a HUD. So each call site has to name the correct manager function for its request type and keep the HUD show and dismiss paired by hand. The other controllers, such as UserViewController, ChartViewController, MainViewController, ClassViewController and UserDetailVC, repeat that pattern.

The handler already knows its response type, so it is the natural place to own the sending. I'll give it a plain send(request) and a sendShowingHud(request). The second shows the HUD and arranges its dismissal together, so the pairing can't drift. Keeping the old manager calls and only folding the HUD into the handler would still leave the per-type function names at every call site. Routing by request type inside the handler, probably through overloads or a trait, removes them. That routing still needs a look to confirm every request type used here is covered. In this file the include of TeacherRequestManager.h goes, but ProgressHud.h stays, because it may still be used elsewhere here.

Edge cases: the HUD has to be dismissed on failure as well as on success. The collect path, which never showed a HUD, must keep not showing one. A test should check that sendShowingHud shows the HUD and hides it after both success and failure, that send leaves the HUD untouched, and that each request reaches the endpoint it reached before.